The system pages for the two radio families (kqp240 and kqm460) each carry their own copy of the mode-change question loop. That loop cycles modes on any key and confirms with y or cancels with n. The copies differ only in how a mode is named. Fixing or adjusting the prompt means editing both copies. We want one shared behaviour, identical on both pages.

Today AskMode in this file runs its own loop. It starts from the current mode and steps with NextMode(mode, state.system). It writes the kModeTexts name followed by " = mode, are you sure,y/n/[sp]?" at row and kQuestionCol, then reads a key. Extended keys are skipped without a check, so they step to the next mode. 'n'/'N' restores the old mode, 'y'/'Y' accepts, and any other ordinary key also steps on. Finally it blanks kQuestionWidth columns from column 1. The kqm460 page has the same loop and differs only in naming the mode through ModeName. So I am moving the loop into a shell helper, AskModeChange, which takes the Session, the starting mode and a ModeQuestion. That struct carries the row, the column, the blank width, and two callbacks, one for the next mode and one for the name. Making the family-specific parts callbacks keeps the shell free of either family's tables.

Everything after the question stays as it is: StoreMode, and the trunked-mode checks. The helper has to reproduce the prompt text, the key handling and the blank from column 1 exactly. A test should cover several things. Pressing y stores the shown mode, n returns the old one, and space or an extended key advances. The line should be blanked at the end. Both pages should show their own mode names.